The seam-welding plug-in accepts heal tolerances and targets that cannot work: NaN, infinite, negative, or zero values. It also accepts a MAXGAP so large that a surface's own boundaries would pair with each other. When the host refuses a write-back part-way, some surfaces are left changed, and the report may still call seams healed that the host does not hold. Such input should be refused up front with a clear message. A refused write-back should leave the scene as it was, and every refusal of bad surface data should say what is wrong.

Today DupNurbs converts every pick through SAA2ZK and inverts its matrix, then either builds the topology or heals. It writes every surface back "whatever the heal's status". A failed heal can therefore still push vertices to the host. A host refusal midway through the write-back leaves some surfaces new and some old, and returns that first failure. Nothing checks maxGap, maxAngle, healGap or healAngle, so a NaN or a negative value goes straight into the kernel. SAA2ZK refuses bad host data with 95 but does not say which fault it found.

I want several rules stated in the contract and enforced. MAXGAP, HEALGAP and HEALANGLE must be finite and above 0. MAXANGLE must be finite and at least 0. These are checked before anything is read, with one message naming the value. After conversion, a MAXGAP above a quarter of the group's shortest boundary curve is refused, because at that gap a surface's own sides would pair. Collapsed sides are left out of that measure, since their length near 0 would refuse every group. A failed heal writes nothing and returns its status.

For the write-back, I keep each surface's vertex array as read, in a saved field beside vertices in RunRecords. On a refusal I write the already-written surfaces back from it. Any surface the host refuses to take back is named on standard error, and the refusal's status is returned. Whenever the heal is not written in full, the codes that claim a side was healed (0, -5, -6) must be withdrawn so the report does not lie. Codes that say why a side was not healed stay. In SAA2ZK, the boolean checks become index-returning ones, FirstDecrease and FirstOutOfHostRange, so that RefuseSurface can say where the fault sits.

Tests should try NaN, infinity and negatives for each value, and 0 for MAXGAP, HEALGAP and HEALANGLE, both as custom values and in the dialog. Each should return 95 with one message per call, make no GetVertices or SetVertices calls, and leave the scene bitwise unchanged. Further tests should cover a part-way write-back refusal, and corrupted-data cases that each name the surface.